The CMX edit list writer handles overlapping clips by its own rule, which differs from the rule the other writers of the save use. It shortens only a clip without a fade-out when the next clip starts inside it. A clip with a fade-out that is overlapped is left alone. It also still lets automatic fades be added per edit, although the save clears AUTOFADE. The edit list should show each channel one clip at a time, exactly as the shared overlap rule of the save leaves the tracks. Every cut should be told once in the log, the same as for the other formats.

Today EDITS_SCHREIBEN_CMX walks each lane and, inside EditWriter::edit, asks cut_at whether the following clip starts inside the current one. The rule only applies when the current clip has no FADEOUT. In that case the clip ends at the later clip's PLAYIN, or at its own PLAYIN when the later one starts before it. overlap() then logs "Save: overlap cut at …" and returns the lost samples, and that amount is taken off both rec_out and the source out. The dissolve branch does the same again for the clip it runs into, measured against the clip after that one. Before all this, AUTOFADECHECK(c) runs on every clip, so fades can appear in a save that has cleared AUTOFADE.

This is a second, narrower copy of a rule the PT5 and PTX writers also carried for themselves (normalise, NORMALISE_CROSSFADE), and those copies are going away in favour of one shared rule. An overlapped clip with a fade-out is never cut here, so the list can hold two edits on one channel at once. The dissolve branch computes the next clip's cut, and that clip is probably measured again when it gets its own edit, so the same cut can be logged twice. Calling AUTOFADECHECK while writing means each clip's fades depend on the moment it is written, and the clip before it may already be out.

I won't patch cut_at to cover fade-outs. Instead I'll let the save's shared rule prepare the tracks: a TracksAsWritten built from WrittenTrackRules with play set to TrackPlay::OneAtATimeFadesMayFill. That rule cuts each clip that a later one starts inside back to that start, or to the dissolve the two share, and tells each cut in the log. The writer then reads clip values that are already consistent, so cut_at, overlap() and every "- cut" term go. In the dissolve branch, s_src_out becomes plain RECOUT − FADEOUT and s_rec_out PLAYIN + RECOUT − RECIN − FADEOUT. I construct it before the lanes are gathered so the lanes see the cut clips. I expect it holds the changes for the length of the save, but I still need to check how it restores the tracks afterwards.

Two settings matter. First, edit_clear stays false: an edit list keeps doubled edits, and the writer never dropped them before. Second, plays is limited to clips whose file is found in the save list (files.find(c) != nullptr). A clip that is not written then cannot cut a clip that is. AUTOFADECHECK and the pruefen include go. The header now says AUTOFADE is cleared so the save gives no automatic fades, and the overlap paragraph points at frame::TracksAsWritten.

What stays: the fade-to-black lines, fade_shift, and the frame rounding of X and Y in the dissolve branch. CMX_SAVE_REMOVE_OVERLAPS keeps closing gaps of a frame at most, and its condition still checks FADEOUT == 0 and s->PLAYIN >= c->PLAYIN. After the shared cut, an overlapped clip without a fade ends at s->PLAYIN anyway, so that branch mostly matters for gaps. I should check that the shared rule can never leave a zero-length clip that this writer would still print. The old code could, when the later clip started first.

A test should pin down several cases, run through the writer:
- A clip without a fade that a later one starts inside ends, in record and source, at that start, and the cut is logged once.
- An overlapped clip with a fade-out now comes out as a dissolve, not two overlapping edits.
- A clip whose file is not in the save list cuts nothing.
- A doubled edit is still written twice.
- No fades appear that the session did not have.
- After the save the tracks are as they were before.